The C64 converter has no test that goes across all the bundled sample pictures and all the C64 output formats together. A writer could silently produce a file that its own format reads back with different pixels, or refuse a picture that came from its own format, and nothing would catch it. I want a test that puts every sample through every C64 format that accepts it and checks that decoding the result gives back the same pixels.

The C64 tests today run a few hand-picked PC pictures through the command-line converter and check the exit status and output size. Nothing checks that the exporter's output, read back by the format row it claims to write, gives the source pixels. I want an exhaustive round trip. For each sample from samples::allSampleFiles(), I open it with openPicture and assert it is accepted. Then for each C64Writer in c64Writers() I call C64Exporter::write into a reused buffer. A non-empty string means the picture breaks that format's rules, and I skip it. Otherwise I decode with writer.row().decode, require it to be accepted, and compare indices() with std::ranges::equal.

Skipping refusals on their own would let a writer refuse everything and still pass. So I add two guards. When the writer's row is the sample's own detected format, checked by address against source.format, the refusal message must be empty, because a picture that came from a format must fit it. I also count successful writes and require at least c64Writers().size() of them, which probably holds only if each format has a sample. The test needs the open_picture, c64_export and sample_files headers. It passes empty options everywhere, so option-driven paths stay out of scope.